When a job runs over thousands of files, especially many short external programs, its window is updated about forty times a second. Each update repaints, and this slows such runs by several percent. Updates should come less often, with nothing lost and the window still responsive.

The job class delivers what the worker reports to the GUI thread in batches. It drains at most once every kDeliveryMilliseconds while reports keep coming, and sinceDrain_ times that interval. The value is 25 ms, which the header comment turns into some forty window changes a second. Every delivery repaints the window, so a run made of many short external programs pays for those repaints in wall time. Batching is already the right mechanism: only the last current item, status, step and count survive per batch, and log texts are joined. So I only need to space the batches further apart.

I am setting the interval to 50 ms, about twenty changes a second. That is still fast enough to feel live, and it halves the repaints. Warnings, results and the end still close a batch, so their ordering does not change. The header comment has to say twenty and explain why. Any test that assumes the old interval, for example one that waits a fixed time before expecting a delivery, probably needs a look. A test should pin down that rapid reports coalesce into batches no closer than kDeliveryMilliseconds apart, with no log text dropped.